Each counter-against-server test class sets up its own forwarding go-between by hand. It starts it listening, points it at the server in every init, and resets its rule. Tests drift apart, and in one of them the rule is not reset. The shared shop fixture should own the go-between, hand it to tests already aimed at a fresh server that forwards everything, and give tests a matching cleanup step.

Today CounterOnServer::setUp makes a fresh ServerProcess on a new sqlite file, starts it, and writes the preferences. Each test class keeps its own ForwardingPeer. It listens in initTestCase and calls setUpstream in init. TestServerRecording also clears the rule there, but TestLostAnswer clears neither the rule nor the lost-answer callback. So a rule or a kill callback set in one test can carry into the next. Cleanup calls server().stop() directly. I will move the peer into CounterOnServer and expose it through between().

setUp runs once per test but listen should happen only once, so I guard it with a new isListening() on ForwardingPeer. I need that guard rather than a flag because the peer already knows whether it listens. After the server starts, setUp points the upstream at the fresh baseUrl and clears both the rule and the lost-answer callback. A failed listen makes setUp fail like a failed start. A tearDown that stops the server gives cleanup one name. Both test classes must switch to m_shop.between() and tearDown(). Tests should still show that a lost or refused line is stored exactly once after a retry, and that each test starts with a plain forwarding go-between.